The user, profile and role list window can open, delete and script the selected entries, but it cannot save the list itself. Users want to export the selected rows, with their column captions, to an Excel workbook. This should be reachable from both the toolbar and the object menu.

TfrmUserList today offers actNew, actOpen, actScript, actDelete and the account actions, and UpdateActions enables the per-selection ones when anything is selected. I add a sibling action next to actScript and a handler that mirrors ScriptOutput. It shares the same enablement, sits on the toolbar and in mnuObject, and returns early when disabled. The default file name follows PageKind, so profiles, roles and users each get their own prefix. The extension comes from kxOption.ExcelExt, lowercased. Rather than write xlsx code inline, I put the name fixing and writing in the admin list helpers, so other lists can probably reuse them.

Edge cases: a name typed without a known extension gets the configured one added. A blank base name writes nothing and prompts for a name. A path that cannot be replaced (for example a folder holding that name) raises xlsx::EXlsxError, which the handler must turn into a message. Line breaks in cells become spaces. A test should select two users and read back the captions, both rows and the LOCKED state, with nothing in A4. It should also cover the blank-name and unwritable-target cases.